The firmware update takes noticeably longer than the unit actually requires. Each pause the ESC needs starts only after the program has finished its own work, such as drawing progress and handling window messages, so that work is added to every one of the many block pauses. The update should run as close as possible to the unit's own timing, with the program's work done inside the pauses. The computer should also not go to sleep while commands are being sent. The update's course should be testable without Windows dialogs.

Today `runUpdateSteps` and `transferImage` mix the update's course with Win32 work. They show message boxes, create and subclass the progress window, raise windows, read `GetLastError`, and load the resource. Every wait is `pauseResponsively(ms)`, a full wait of ms that starts whenever it is called. In the transfer loop, `writeDataBlock` returns, then the progress bar is set, the foreground is checked and windows may be raised, and only then does the pause begin. So everything the front end does between the reply and the pause is added to each block's time. Across many blocks that adds up, and it is exactly the overhead the benchmark's update ratio exposes.

The unit's requirement is really a minimum gap between one reply and the next request. So I will make each pause a deadline. After each command I read a clock and wait until that reading plus the pause. For the prepared steps, `runStep` captures the result, the last error and the end time together. In the transfer, I take the time right after the block write, before any progress work. The erase is the careful case. The settle deadline is the erase's end plus `ERASE_SETTLE_MS`. The following step pause then runs from that settle deadline, not from whenever the wait returned, so the two pauses do not pick up slack between them. The failure path for the erase reads the last error after the settle wait, as before. I need to note that the wait must not disturb it.

I could instead keep `pauseResponsively` and subtract the elapsed time by hand at each call site, or move the UI onto another thread. Subtracting by hand repeats the same arithmetic everywhere and is easy to get wrong. Adding a thread brings synchronisation into code that currently runs on one thread. A deadline-based wait behind a front-end interface solves the timing and also lets me pull every Windows call out of this file. That interface covers asking, reporting success and failure, progress, the clock, the last error and keeping the system awake. Then the course can run against a fake front end. `reportUpdateFailure` will take a message id instead of loaded text and a caption. The image-size check moves up into `runUpdateSteps`, and loading the image moves out of this file.

The system is kept awake from the first command to the last. Every failure after that point must turn this off before the report's box appears, which is why the failure helper for those steps stops sending first. Failures before any command, such as no link or a missing image, never turn it on. The success path turns it off after the two restoring commands and before the version and status update. I also expose whether commands are being sent. The dialog side will probably use it to defer handling a unit removal while the update still holds the link open.

The old final drain of user input after the update disappears from here, along with the drop-clicks-and-keys message loop. The front end's wait now has to handle messages during pauses and drop user input the same way. Whether it also covers the input that queues up just after the update still needs checking there. The code that loads the resource and the progress window procedure that refuses close requests also need to move into the front end, not vanish.

Tests should drive the course against a fake front end with a controllable clock. They should pin down the following: each wait's deadline equals the preceding reply time plus `STEP_PAUSE_MS`; the erase settle runs from the erase's end and the next pause from the settle deadline; keep-awake is switched on exactly once and off on every path that switched it on; no command is sent when the image is unsendable; and the reported last error belongs to the failing step. The end-to-end sequence test against the simulated ESC probably belongs with these course tests now.